Screenshot mode captures the main window and other visible top-level windows, but modal dialogs such as the About box never appear, because nothing opens them. The program should also open the About dialog and save it as "about.png" at its designed size, so dialogs can be checked visually the same way as the main window.

Right now Screenshots writes the main window as "main" and every other visible top-level window under its object name or "window-N". A modal dialog only exists while something runs it, so the About box never ends up in the output. I want one shared helper on CWinApp that runs a CDialog modally, writes it once it is showing, and then cancels it. The cancel has to skip the dialog's own OnCancel, so no program logic runs during capture. If the dialog cannot be created or the write fails, the helper returns false. That means each program's Screenshots override can call it by name, and nobody needs to copy the timing trick. This needs the dialog header included here. The stray WM_QUERYENDSESSION constant is probably no longer used and can go.

While I am in here, I am splitting Qt start-up, argument reading and shutdown into private steps (ReadArguments, StartQt, StopQt), so a modal loop can run inside an application that is fully started. The shell demo test should check that about.png exists and that its size equals DluToPixelsX(180) by DluToPixelsY(62). It should also confirm that the settings still stay untouched.